The hub screen opens, but nothing it asks for actually happens. Starting a drill, going back to name selection, opening the record screen, editing criteria, printing, and closing the name-selection window all do nothing, because the navigator ignores the hub's requests. The hub should drive navigation the way the other screens do, so users can reach every part of the app from it.

In Navigator::showHub I close any previous hub, construct a new HubScreen with m_context, and show, raise and activate it. None of its signals are connected, so anything the hub emits reaches no handler. The fix is to connect each hub request to the navigator slot that already does the job. nameSelectionCloseRequested goes to closeNameSelection, drillRequested to startDrill, backRequested to showNameSelection, recordScreenRequested to showRecordScreen, and criteriaEditorRequested to showCriteriaEditor. showPrintSelection takes a parent widget, so I use a lambda that passes m_hub rather than a direct slot connection. The connections go in showHub right after construction and before showing, so every hub instance is wired, including one rebuilt after closeHub.

I should check that the signal signatures in HubScreen match the slot signatures, especially drillRequested against startDrill's parameters. A test should emit each hub signal and confirm the matching screen opens. It should also confirm that print selection is parented to the current hub. While I'm in this file, I'm moving the state/context.h include into alphabetical order and putting the m_cues halt guard in quit on one line. Neither changes behaviour.